The test and benchmark support code builds only on Linux. The memory probe used by the soak tests and the benchmarks includes malloc.h, reads /proc/self/status and calls mallinfo2, and none of these exist on Windows. We want the soak and benchmarks to build and report memory figures on Windows too, so the suite can be run there and not only on Linux.

Right now ProcessMemory::Now reads VmRSS from /proc/self/status into rssKb and takes heapKb from mallinfo2().uordblks. Only rssKb stays at -1 when /proc/self/status cannot be read; heapKb is always set from mallinfo2. On Windows the include of malloc.h and the call to mallinfo2 stop the build before anything runs. The fix is a Q_OS_WIN branch that keeps the same struct and the same Now() signature, so callers do not change. On Windows it calls K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. The working set maps naturally onto rssKb. The Windows allocator has no counterpart to uordblks, so I use PrivateUsage as the heap figure. That number is coarser, since it counts all committed private memory, and the comment only says that Windows' allocator tells no more. If the call fails, both fields keep -1, which matches the Linux convention for rssKb.

The POSIX-only pieces elsewhere in the test servers need the same treatment. The POP3 server's shutdown and setsockopt calls need winsock types, and the openssl helper needs Windows paths. A test should check that Now() gives non-negative values on each platform and that the values grow after a large allocation.